Constructor initializer lists across the GUI code and its tests are formatted inconsistently. Some sit on one line after the signature, some use trailing commas with aligned continuation lines, and empty bodies are written as separate brace lines. Long calls and signatures are also wrapped at a narrower width than the rest of the code uses. The goal is one uniform, tool-enforced layout, so reviews stop churning on whitespace and new code matches automatically. Behaviour must not change.

In this test file the constructors of TestInstrument, Probe, BackPanel and HeadlessEditor use three different styles. TestInstrument puts its initializer on the same line as the signature. Probe and BackPanel chain members with trailing commas and end with an empty body spread over two brace lines. HeadlessEditor aligns continuation lines under the first member. The same mix appears in APanel, AWindow, AFrame, InstrumentInterface and the cable and panel test editors. The cause is probably that no single formatter configuration has been applied.

I will settle on a style where the initializer list always breaks after the signature and each entry starts on its own line with a leading colon or comma. Empty bodies collapse to {}. Leading commas make it easy to add or reorder members, and the diffs stay clean. Elsewhere, templates move onto one line with their declaration, the column limit widens so that long calls and signatures rejoin, and one space shifts in the kHosts table. Doing this by hand would drift again, so the right move is to update the formatter config and reformat the whole tree in one sweep.

Reordering is a risk to watch. The member order in each initializer list must stay exactly the same, or initialization order and -Wreorder warnings could change. Probe's consume_, name_, log_, colour_ order stays as it is. No test should need to change. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.